The program parser still refuses jog, jogconti, jogpulse, blend and delay statements with "is not supported yet (the motion library has no VNL_…)" whenever the library build might lack those functions. The motion library now provides all of them. These statements should parse and run like any other, and the parser and tests should stop checking for them.

Right now the parser has a `missingFunction` helper. For Op::Jog, JogConti, JogPulse, Blend and Delay it asks `calls::*Available()` from motion_calls.h whether the function exists. If it does not, it fails with "<key> is not supported yet (the motion library has no VNL_…)". The runner goes through the `calls::` wrappers for the same calls. The library now has these functions, so that indirection only hides statements and adds a second path that can drift. I'm deleting the helper and the check after keyword lookup, plus the include, so a recognised keyword goes straight to building the Statement. In the runner I'll call VNL_JogSpace, VNL_JogConti, VNL_JogPulse, VNL_EnableBlend/DisableBlend and VNL_DelayMotion directly. I'm not keeping a softer fallback, because there is no longer a build that lacks these functions.

The tests need the same cleanup. The statement tests lose `supported` and `expectUnsupported`, so every case has to parse, and bad-argument cases must give their exact message on line 3. The delay move test loses its skip. While here, I'm enabling the long-deceleration circle test. That needs the runner to sample the stopping period's end-point correction when the status turns 1. After that, the trace should end on the start point.